Encrypted database files can now be written, but the server cannot open one: a database state only knows plain files, so the header check and the connection read ciphertext and the open fails with "not a database". Opening a file should take its keys (none for a plain file) and then work the same in every access mode: writable, read-only and as stored. The users should come from the key header of an encrypted file. A file whose encrypted pages were altered should be reported as tampered, not as "not a database", because the two need different handling.

Today DatabaseState opens its connection in two steps. checkFileHeader reads the raw first bytes of the file. Then connect chooses the flags and VFS for the access mode: a plain path with SQLITE_OPEN_READWRITE when writable, the read-ahead VFS when read-only, and for AsStored a URI that asStoredUri builds by percent-escaping '%', '?' and '#' and appending immutable=1. Any error from opening, other than FileNotFound or FileLocked, becomes NotADatabase. The path is the only description of the file. LogFolder gets m_path as well, and users() returns the m_users that the catalog load fills in.

An encrypted file breaks each of these steps. Its pages have to pass through the cipher VFS, which finds its keys through a URI parameter naming them, so the connection can no longer open a bare path. The URI parameter also has to sit beside immutable when the file is opened as stored. The read-ahead layer should still sit below the cipher layer when the connection only reads. Code that later opens the same file, such as the log folder, must open it the same way. So the connection should get one value, a FileLocation holding the path, the URI flags, the VFS and the name. DatabaseState keeps it in m_location and hands it to LogFolder instead of m_path.

locationOf builds that value. With keys it always goes through uriLocation, with kKeysParameter set to the name of the KeysInUse, plus immutable=1 for AsStored, and with cipherVfs stacked over readAheadVfs, or over the default layer when writable. Without keys, AsStored still needs a URI on the read-ahead VFS. Otherwise a plain path with the read-ahead VFS when read-only, or with none when writable, keeps the old behaviour. I expect uriLocation to take over the escaping asStoredUri did, and that needs a look, since a path containing '?' or '#' must still open. openChecked then shrinks to one Connection constructor call whose flags depend only on whether the access is writable.

The keys have to be registered under a name before any open happens, and they must stay registered while the connection lives. That makes member order matter. m_keysInUse and m_location have to be declared before m_connection, so they are built first and destroyed after it, and the header declaration follows that order. checkFileHeader gets the keys name so it can decrypt the first page. It reports FileTampered when an encrypted file has content but the page does not decrypt, and since checkFileHeader runs before openChecked's try, only a FileTampered from the Connection constructor needs passing through instead of being folded into NotADatabase.

For an encrypted file the users live in the key header rather than the catalog, so users() returns them from m_keysInUse->keys()->users, and keys() exposes the FileKeys, or nullptr for a plain file. The catalog load still fills m_users; for an encrypted file it is simply not the source. Callers that construct DatabaseState, probably SqliteServer's open path, have to pass the new keys argument, nullptr for plain files.

Tests should cover each case. An encrypted file should open in all three access modes and read back its tables and its key-header users. A plain file should behave as before, including as-stored opening of a path with '%', '?' or '#'. A flipped byte in an encrypted page should fail with FileTampered, not NotADatabase. The log folder of a writable encrypted database should open through the same location.